Some source files do not match the project's formatting style. Long lines run past the column limit, the include order is inconsistent, a blank line separates Qt includes from standard ones, and access specifiers sit flush left. Reformat these files so they follow the configured style. Behaviour must not change, so that later changes carry no unrelated formatting noise.

In the Page header, width() and height() are one-line inline bodies that run past the column limit. A blank line also separates the QString include from the standard includes. The project's other files have the same kinds of drift: long brace initialisers for TextElement and Page, argument lists that need wrapping, QPushButton out of alphabetical order, and access specifiers without the usual indent. None of it is a bug. It only makes real changes noisy to review. I will apply the formatter's rules rather than hand-tune each line, so the output is reproducible.

I will remove the blank line between QString and the standard includes. That merges them into one include block, which probably matters for how the formatter sorts includes. The only thing to check is that nothing changes in meaning. Page's width() and height() still swap paperLength and paperWidth for Landscape. The aggregate initialisers keep the same order of fields. A test build plus the existing printing tests, including the orientation data rows, should pass unchanged.